The engine's gas figures are scattered. Some are named in the interpreter header, creation keeps its own copies, and the simulation context still charges bare numbers: 2500 for a cold account, 2000 for a cold slot, and a private lambda for memory cost. Anyone checking or adjusting the schedule has to hunt through several files, and the copies can quietly drift apart. I want every gas figure and formula defined once, by name, and every charge to use those names.

Right now the simulation context's getContractCode charges a literal 2500 the first time it touches an address. sload charges a literal 2000 on a cold read. expandMemory builds its own lambda, 3 per word plus words squared over 512, and charges the difference between the cost at the new end and at the current size. The interpreter header already names kColdAccount and kColdSlot with these same values, but the context doesn't include that header. The interpreter header is also a poor home for the schedule, because the context sits below the interpreter.

So I'm moving the qevm::gas namespace into its own header that depends on nothing beyond cstdint. The interpreter header includes it. The creation constants fold into it too. The memory formula becomes a constexpr memoryCost there, so the context and any future user share one definition. An alternative would be for the context to include the interpreter header, but that pulls in the whole interpreter for a handful of constants and inverts the layering. Keeping the lambda local would leave the formula duplicated.

Behaviour must not change. The values stay 2500 and 2000. memoryCost rounds bytes up to whole words exactly as the lambda did, and the quadratic term still uses integer division by 512, so the charged differences are unchanged. Creation's old names need checking for other users before I drop them. A test should pin down memoryCost at 0, 32, and a size large enough for the quadratic term to matter, along with the cold-account and cold-slot charges and a memory expansion charge, so a value can't drift unnoticed.